The SMAF rewriter only relinks vibration and LED on score tracks 0 to 5. Tracks 6 and 7 carry 16 or 32 per-channel status bytes, depending on their format type, and these are left untouched. Users should be able to ask for those tracks to be rewritten too. The test helpers also need a way to build such tracks.

Today the shared test helper `mtr` always writes a fixed head of 00 00 02 02 before the status bytes, so every score track it builds has format type 0. The new tests need tracks 6 and 7 with format types 1, 2, 3 and also 4. For those types the rewriter expects 16 or 32 status bytes, or none. So the first head byte has to be settable.

I'm adding a trailing `formatType` parameter that defaults to 0. Every existing call keeps producing the same bytes, and no old test needs editing. The alternative is a separate builder just for later tracks, but that would duplicate the chunk layout. The tests built on this should pin down several things: only bits 0x20 and 0x10 are rewritten and those bits are cleared on channels 17 to 32, types 0 and 4 are left alone, and tracks 6 and 7 stay unchanged unless all tracks are asked for. Short tracks give up only in that mode.